The form inspector leaves out text properties that are empty, such as a picture element's file and paths or a chart series' Title, so there is no row to type a value into. Empty text should still be listed in the inspector, while saved forms keep omitting it as before.

Today HintProp already does the right thing, but inline. It drops an empty Hint only when StoringEveryValue() is false, which is probably the mode the inspector uses to list every property. TextProp and the series Title getter instead drop empty text in every mode. So in the inspector, an empty plik, in, out or Title simply has no row. I could copy Hint's inline check into each getter, but then three copies of the same rule could drift apart. I would rather put one helper next to TextAlways, declare it in this header, and have Hint, TextProp and Title all call it.

The stored result does not change. When not every value is being stored, empty text is still skipped, so saved files stay as they are. Non-empty text goes through TextAlways exactly as now. A test should pin three things down. TPImage, TPImgButton and TPImgBox should list plik, plus in and out where they apply, even when these are empty. The inspector should accept typed values for them. Hint's behaviour should stay unchanged.